The benchmark that prints the table of open timings and memory use runs each network count only once. On a busy machine a single run can land on a bad moment, and that row then shows wall and local times that have nothing to do with the code. Comparing tables between changes becomes guesswork. The benchmark should run every row several times and report a typical run, not whatever the first run happened to produce. The table header should say how the figures were chosen. A row should still print "failed" only when no run succeeded at all.

Today printTable loops over kNetworkCounts. For each count it starts one child process with "--run" and the count, waits for it, and splits its stdout on spaces. It expects six fields, the last five being card count, total and local nanoseconds, and idle and peak memory in kilobytes. It derives the network time as total minus local and prints the row. If the child exits nonzero or the field count is wrong, the row prints "failed". A single sample per row is the whole problem. Scheduling noise or a background job shows up directly in wall ms and in netw./L, and nothing in the output tells the reader whether a number is trustworthy.

I want several runs per row and one representative shown. I take the median by wall time rather than the mean, because a mean is pulled by one slow outlier, which is exactly the noise I want to ignore. I take the median rather than the minimum because the minimum hides real variance and is biased optimistic. I pick a whole run rather than a per-column median so the columns of a row still come from the same process: local plus network stays equal to wall, and idle and peak memory stay consistent with each other. A small fixed count of three keeps the total time sane. Each run of a large N already waits on many simulated network opens at 200 ms latency, so more repeats would make the bench slow.

To keep printTable readable I move the child launch and parsing into a helper, runChild. It fills a small Result struct with cards, totalMs, localMs, idleMb and peakMb, and returns false on a bad exit or a malformed line. The loop collects the successful results into a QList, sorts them by totalMs with std::sort, which needs the algorithm header, and takes the element at size/2. The network ms and the ratios are then computed from that one result exactly as before, so the column meanings don't change. The header line gains a mention of the run count and that the median is by wall time.

Edge cases. If some runs fail and others succeed, I report the median of the survivors rather than failing the row. With two survivors, size/2 picks the slower one, which is acceptable and errs toward caution. If all runs fail, the row still prints "failed" and the loop continues. Ties in totalMs don't matter since any of them is a valid representative. The child side and its output format stay as they are, so runOne needs no change.

There is no automated test for this table, but the checks are clear. Running the program should show kRuns child invocations per N. The printed row should match one specific child's output, not a blend of several. Forcing a child to fail should still yield a row from the other runs, and only a total failure should print "failed".